Working against a remote PostgreSQL server is slow because every action costs several round trips. Opening a form with several queries on one session reads them one at a time. A transaction's BEGIN travels alone before its first statement. After a page is added to a document, the whole page list is read back from the server. On a distant server these waits add up and the program feels sluggish. We want fewer round trips for these common actions, with the same results and the same error messages. When something fails, the message should still name the statement that failed.

Today `Dataset::fetch()` does five things in one body: it checks connection and text, works out the light text for lazy fields, binds the values, then runs one `QSqlQuery` on `m_connection->database()` and copies the rows. `open()` calls it and sets the cursor state inline. Every dataset therefore pays its own round trip. `execute`, `executeReturningKey` and `executeReturning` all go through `database()`, and that now sends a pending BEGIN as a separate statement. The connection side is getting `databaseFor(&begin)` and a `before` argument on `BoundStatement::exec`, so I need to move this file onto them.

I'll split `fetch()` into three parts. `planFetch()` is const and produces the translated text, the light text and the values, and it keeps the existing DbError messages. `takeRows()` copies a result into `m_rows` and resets the lazy flags from `plan.light`. `fetch()` becomes planFetch, exec through `databaseFor` with `begin`, then takeRows. `becomeOpen()` takes over the state setting and the two signals from `open()`, so a batch can reuse it. Each execute variant swaps `database()` for `databaseFor(&begin)` and passes `begin` into `exec`. A deferred BEGIN then rides with the first real statement.

For the batch I'll add a static `openTogether`, with `fetchInOneTrip` behind it. It only batches in these cases: there are at least two closed datasets, the engine is PostgreSql, the driver reports `MultipleResultSets`, and every dataset's database has the same connection name. Connections that share a host share a session, so comparing connection names is the right test. I considered reusing `BoundStatement::exec` with `before`, but it handles only one trailing statement. Here I inline every plan with `BoundStatement::inlined`, strip trailing semicolons, join the texts with ";\n", and walk the results with `nextResult`.

One concern is that `fetchInOneTrip` calls `connection->database()`, and that sends any pending BEGIN on its own. That costs an extra trip, but it is still correct.

On any failure the batch returns false, or throws a DbError from planFetch, which I catch. Every dataset then goes through plain `open()`, so the error carries its own statement's name. The trouble is a batch that fails after some datasets already have rows from `takeRows`. Those datasets still have `m_open` false, so `open()` fetches them again and overwrites the rows, which is acceptable. The `opened` callback runs after each dataset, in order, in both paths.

For the page list I'll add `appendStoredRow`. It requires the dataset to be open. It refuses while editing, when the field list is empty, or when any key is unknown, and in every refusal it returns false without changing anything. Otherwise it builds a row with nulls for the fields not given, appends it, marks every lazy field loaded because the bytes came with the row, makes the row current, clears eof and bof, and emits `rowsReset` and `currentRowChanged`, the same way a requery does. The caller in the page code checks that the append is safe and falls back to a requery when it isn't.

Tests should cover several points. `openTogether` on PostgreSQL should fill each dataset with its own rows, in order, and call `opened` once per dataset. A batch with a broken statement should end in an error that names that dataset. A dataset already open should be skipped. SQLite should fall back to one-by-one reads. An execute under a deferred BEGIN should run inside the transaction. `appendStoredRow` should reject unknown fields and a row being edited, and should leave lazy fields marked loaded.